When an upload is run a second time, for example after an earlier run failed partway, or after a transfer finished but its reply never arrived, files that already sit on the server are sent again. The server then stores them as "name(1)" duplicates. Separately, when the server cannot list a parent folder, the upload takes that to mean the folder is missing and tries to create it, and the user only sees a vague "refused to create the folder" message.

I want a repeated upload to leave alone any file whose identical copy already stands in the target folder, and to report it as already there. I also want a listing failure reported as exactly that, and the run to end as failed.

Right now `runUpload` passes every upload in `planner.uploads()` straight to the `TransferRunner`. It never checks what the target folder already holds, so a rerun makes the server add "name(1)" copies. Folder creation has a quieter problem. `serverFolder` calls `getDirList`, scans the result for the name, and if it does not find it, calls `createNewFolder`. `getDirList` gives back an empty map both when the folder is really empty and when the request failed. So a failed listing looks like "no such folder", and the code creates a duplicate folder or reports a misleading refusal. The session now lets callers pass a `bool *ok` to `getDirList`, and `RemoteTree::list` fills in `Listing::ok` and `error`. I can use both.

In `serverFolder` I will pass `&listed`. If the listing failed, I build the message with `RemoteTree::listingFailedText(parentRemote, failureText(lastCallFailure()))` and stop without trying to create anything. For this the function needs `parentRemote`, `remote` and an error out-parameter. If creation is refused, the message becomes `requestFailedText(...)` with the last call failure attached, so the user finds out why. The caller just passes that error on to `fail`.

For the upload itself I will add a pass before the runner that lists each target folder once. The listings are cached in a `QHash` keyed by `dirUuid`, because many files usually share one folder and paging through `RemoteTree::list` costs requests. A file counts as present only when an entry has the same name and the same size and its MD5 matches the local digest, compared without regard to case. Matching on name alone would hide real changes, and name plus size can still collide. I compute the digest only after name and size already match, so I don't hash every local file. If `digestFile` fails, the file is treated as absent and uploaded. That is the cautious choice, since the worst outcome is the duplicate we had before. I stop at the first entry with a matching name and size, because names inside a folder should be unique. Present files go into `results` with status "exists" and the server id. In text mode they also print a "skipped ... already at ..." line. Everything else goes into `toSend`, and the runner loop now iterates over that list.

When a target folder cannot be listed I report the error for that file, mark `listingFailed`, and skip the file rather than upload it blind. Uploading it anyway could create exactly the duplicate this change is meant to prevent. `listingFailed` feeds into the final `ok`, so the exit status reflects the skipped files. Because `results` now gets filled before the runner runs, its declaration moves up. The runner's items are appended after the skip entries. Whether the rest of the loop that consumes `records` and `keys` still behaves correctly when only a subset is handed to the runner probably deserves a quick look.

The edge cases are these. A same-name file with a different size or hash still uploads and still gets the server's "(1)" rename, which is intended. Several uploads into one folder trigger a single listing. An empty local file has size 0 and a known MD5, so it matches normally.

Tests should cover four things. A rerun over a folder where identical files already exist sends nothing and reports "exists" with the server's ids. A file whose content changed but whose name and size are the same is still uploaded. A failing `getFileList` or `getDirList` makes the file be skipped with a "cannot list" style error and a failed exit. And in `serverFolder`, a failed listing never leads to a `createNewFolder` call.